When the pupil switches language while a graph window is open, its window title stays in the old language until the window is closed and opened again. The title should follow the new language at once, the same as the main window does.

The graph window, mmArk, is a plain QWidget. Its constructor sets its attributes and size. It probably sets its title once, from ui::qtr(graftittel), and nothing sets it again later. The main window is getting a language menu that switches the translation at runtime. Qt then sends QEvent::LanguageChange to every widget, but mmArk ignores it, so an open graph keeps the old title. Nothing else in this window seems to hold translated text: the painting is probably redrawn from the worksheet data, so the title is the only thing to redo.

I override changeEvent. On LanguageChange it calls setWindowTitle(ui::qtr(graftittel)), and it always passes the event on to QWidget::changeEvent so the other change events keep their normal handling. It looks the text up again from the key rather than caching a translated string, because a cached string would go stale. The header needs the override declared, and the file needs the QEvent include. A test should open a graph, switch the language, and check that the title matches the new translation of graftittel.